The accuracy report and the tolerance runs can only handle the bare passive sections. They take the target from the circuit alone, and they ignore the cartridge driving the input and its load. Complete networks and active stages need the same treatment. Each design should be judged against what it actually aims at: a section against its own circuit's poles and zeros, and a complete network or active stage against the replay curve, with the cartridge's load included where there is one.

Today this header does two jobs. It owns its own small polynomial arithmetic: Polynomial with a fixed array of five coefficients, Ratio, the sum and product, Frequency, MagnitudeSquared and PowerRatio. It also declares TransferFunction for the passive divider and TargetFunction(CircuitKind), which builds the target from a circuit row's zeros and poles. The circuit kind alone cannot say whether a design aims at its own section response or at the full curve. A cap of degree 4 is also too tight once a cartridge divider, or an active stage's extra parts, multiply in.

I'm moving the arithmetic out to a shared rational header. That is where the tolerance code's coefficient arrays probably get their size (kPolynomialCoefficients) from. This header then depends on the built design rather than on Network and Response. TargetFunction takes the whole BuiltNetwork, so it can decide from the design kind and circuit. Passive sections keep their own circuit target. CompleteRiaaVersion1, CompleteRiaaVersion2 and any active design aim at the replay curve, with the active stage's 3.18 µs zero included. I'm not adding a separate flag to callers, because the network already carries that information.

TransferFunction folds in the cartridge divider when a source is present. For non-passive designs it still refuses with an EngineError, since active evaluation isn't written yet. Callers of TargetFunction(CircuitKind) and of the old optional Rs/RL fields need updating; the tolerance run already switches to the new parts layout. Tests should pin these points: a section's target matches its circuit; a complete network's target matches the curve; adding a cartridge changes the transfer; and an active design throws.